The functions that hand back a value through an argument differ in style. Registry lookups, App Paths lookups, parameter and settings readers, symbol lookups and DirectoryOf all take a mutable reference, so a call site such as QueryValue("", out) does not show that out may be overwritten. Output arguments should be visible at every call. The functions should keep their present behaviour: true/false results are unchanged, and the target stays untouched when nothing is found.

At present RegistryKey::QueryValue, RegistryKey::ReadString and AppPathLookup take TextString& out. QueryValue calls out.Set(value) only once QueryValueSize gives a nonzero size and the value has been read. ReadString runs Open, then QueryValue, then Close. It always closes, and it passes out straight on to QueryValue. The failing calls stand beside the others in the test. I plan to turn each output reference into a pointer. QueryValue will then call out->Set. ReadString can forward the pointer as it is. The reading logic itself does not change.

I prefer a pointer over other options. Returning a value would lose the rule that a failed lookup leaves the caller's text alone, and the tests depend on that rule through their "before" and "kept" strings. A pointer keeps that rule and puts an & at every call site. The same treatment has to reach the other output-argument APIs in one pass so the style stays consistent: ReadParam, ReadIntParam, ReadSettingString, ReadSettingInt, LookupSymbol and DirectoryOf. Their headers, bodies and every caller in production code still need a look. The compiler will flag any call site I miss. I have not checked whether these functions expect a null pointer, so I will treat out as non-null.

In this test file I only change the call sites to pass &out. The assertions should keep pinning the same contract. A closed key yields false and leaves "before" in place. An open key returns the default value "C:\Ed\ed.exe". ReadString leaves zero open handles on success and on failure. AppPathLookup's found flag agrees with whether an expected value exists.